The web shop planner and the desktop vantrel form each spell out their own Japanese captions for the map buttons, the product edit buttons, search and stop, and the map, product name and result labels. If one side is reworded, the other silently drifts, and the web shop stops matching the form users know. The wording should have one source that both the form and the web shop's binding read from. There should also be a check that the form's buttons and labels still read exactly as they always have, so that the shared wording cannot change the form by accident.

Right now the form builds its widgets from literal strings. Button1 is made with QStringLiteral("読み込み"), Button4 with "保存", COButton and CIButton with "全行無効化" and "無効化解除". The map label says "地図", the product name label says "商品名", and the Add, Rename, OpenPage and Stop buttons carry their own literals too. The web shop has no path to those strings, so it would have to copy them. I'm moving the wording into a shared shopplanner header of UTF-8 string_view constants. The form turns them into QStrings with fromUtf8, the same way it already handles PAGE_URL_LABEL_UTF8. The web planner binding gets a shopCaptions function that hands the same constants to JavaScript by name.

In this test file I want to pin two facts for each control: the text equals the shared constant, and it equals the literal the form has always shown. If I only compared against the constant, a reworded constant would still pass. If I only compared against the literal, nothing would tie the form to what the web shop gets. A tuple of the widget text, the constant and the expected literal covers both. SCOPED_TRACE on the literal shows which row failed. I compare with text.toStdString() against the string_view because both are UTF-8, and I compare against QString::fromUtf8(expected) because the source literals are UTF-8. The list covers Button1, Button4, COButton, CIButton, Button3, DeleteButton, AddButton, RenameButton, OpenPageButton, Button2 and StopButton. Button3 and Button2 are built in parts of the form I haven't touched yet, so I still need to check that they use UNCHECK_ALL_CAPTION and SEARCH_CAPTION.

The labels are harder, because the form doesn't expose them as members. The map label is a local with object name "Label1", and the name label is "ProductNameLabel". The result label probably isn't reachable either. Rather than tying the test to object names, I collect the text of every QLabel child with findChildren and check that both the constant and the literal appear. That is looser, since it doesn't say which label carries which text, but it is enough to catch a drift. The string_view isn't guaranteed to be null-terminated, so I convert it with its data and size, casting to qsizetype.

This test file needs string_view, tuple and utility for the pair. The timer form gets a matching test for its own shared captions, built the same way.